If a thread is cancelled while a log record goes through the Python logging sink, for example while a Python handler is blocked, the whole process aborts instead of the thread ending. Cancellation should unwind that thread normally. Ordinary handler failures must still never reach the code that logged.

Today `PythonLoggingSink::write` is `noexcept` and wraps `forward` in a `catch (...)` that swallows everything. On glibc, thread cancellation unwinds with `abi::__forced_unwind`. Swallowing it makes the runtime abort because the exception was not rethrown. Even if it were rethrown, the `noexcept` would call terminate. A cancellation point reached inside a Python handler, or while taking the `InterpreterLock`, therefore kills the process. So I will add a separate handler that rethrows `abi::__forced_unwind` ahead of the catch-all, keep swallowing everything else, and drop `noexcept` from `write`. `print_pending_exception` can hit cancellation points too, for instance while writing to stderr, so it also loses `noexcept`.

Removing `noexcept` from an override only compiles if the base sink's `write` is not `noexcept`. I still need to check that declaration and any other callers that rely on it. I also need to check other places that catch `...` around these calls.

A test should cancel a thread blocked inside a Python handler, join it, and assert that it reports cancellation and the process survives. It should also confirm that a handler that raises still does not propagate into the caller.